The helper that checks whether a word contains a digit is copied into several search files, and the all-digits check sits privately in the word-weights code. They should live once, in the shared query-text code, so they cannot drift apart. Any formatting left behind should be tidied too.

Three places each define their own `HasDigit` with the same byte test, and the word-weights code has a private `IsNumber` built on `std::all_of`. I will declare both once, next to `NormaliseQuery` and `NextWord`, and have the callers include the query-text header instead of keeping their own copies. One difference is deliberate. The private `IsNumber` returns true for an empty word, because `all_of` over nothing is true. The shared version requires the word to be non-empty. That is probably the right meaning for "a number", but I still need to check that no caller of `WordWeight` relied on an empty word counting as one.

In this file nothing changes in meaning. Running the formatter over the touched files reflows `kConnectors` into new columns. The thirty-one connectors stay the same and in the same order, and `kQualifiers` is untouched. Tests should pin `IsNumber("")` to false, confirm that a mixed word like "j03" has a digit but is not a number, and confirm that connector lookup behaves as before.